Printing a card's papers from the main window goes nowhere today. The document menu hands the visible frame's card to a placeholder document service. The "Квит." buttons on the current-card frame and the archive frame do nothing when clicked.

Operators need the menu to print the card in the visible frame, with the current card first. The "Квит." button should print the weighing act with photos for its own frame's card. If a print job cannot start, the operator should be told once, and the card must be left untouched. Data entry and reports still print nothing.

Right now printVisibleCard returns early unless the shell is in View or Archive mode. It picks the CurrentCard or ArchiveCard frame and always writes whatever documents().print returns to the status bar. Behind documents() is a NoCardDocuments, so nothing real gets produced. The receipt buttons on both frames have no connection at all. To fix this I'm swapping the Program's member for a real CardPrinter and exposing it as printer(). It takes a print destination from Program::Outside, which defaults to the printer. The fixture switches it to PDF files so tests can read the output.

In the window, I'd rather not keep the mode-to-frame mapping here. I pass printVisible two flags, "view visible" and "archive visible", and the printer decides the order: current card first. It returns an empty string when there was nothing to print, and I only update the status bar when the string is non-empty. That way, data entry stays silent without needing its own early return.

Each "Квит." button calls print with WithPhotos and its own frame's fixed value, so the archive frame never prints the current card. Failures to start a job reach the operator through the printFailed signal, wired to showOperatorMessage. That gives one message per failure rather than a status line that could be missed.

A test should pin down four things:
- Data entry produces no file.
- View mode's "Квитанция без фото" writes one PDF and reports its name in the status bar.
- "Чек" carries the price arithmetic and the sender's taxpayer number, while leaving the values being entered unchanged.
- The current frame's "Квит." yields an "Акт взвешивания" file, and the archive frame with no chosen card is handled sensibly.